Other windows in the program still reach the main window directly through TabMain::instance(). They use it to write the status bar, to press and query toolbar buttons, to enable menu items, and to read window sizes. That ties every part of the program to the shell's concrete class. It also means the entry window can't be built or tested without the real main window. The wanted outcome is that everything outside the shell and the app startup code reaches the main window only through the MainWindowServices interface. Behaviour stays as it is today.

TabMain already inherits MainWindowServices and overrides part of it: panel text, the progress bar, the dialog parent, opening windows and the entry-list hooks. Everything else the other windows need still lives only on the concrete class. That covers mdiArea(), buttonEnabled(), the menu-item setters and getters, and the popup menus. So code like NewTab and EntryEditing includes shell/TabMain.h and calls TabMain::instance(). A few of the existing overrides also forward through dialogHooks() rather than the registered entry targets, so there is a second indirection for the same thing.

I am widening the interface rather than adding more hooks, because the interface is already the seam the class installs while it lives. I mark mdiArea, buttonEnabled, setMenuItemEnabled, menuItemEnabled and menuItem as overrides. I add popupMenu and expose the menu stored in m_menus. I add present() returning true, so callers can tell the real window from whatever default service object stands in when there is none. I add clickButton(), which forwards to Toolbar_ButtonClick. setToolbarState and syncMenuToolbar delegate to the KCUTIL toolbar functions. The height accessors return twips: window, status bar and toolbar. The toolbar height returns 0 when m_toolbar is null, which matters early in construction. setButtonPressed, buttonPressed and toolbarButton stay concrete-only for now. I'll check whether any caller outside the shell still needs them.

reloadEntryList, showCurrentRegistration and relabelTree should call m_targets.entry() directly, each guarded on the function being set, the same way redrawMap already is. That lets the include of DialogHooks go away. The keys in iconFor move to the named Keys constants. idleText now describes itself as StatusText::Idle rather than a literal, so NewTab can use the same constant.

The header comment must say the new rule. instance() is for src/shell and src/app only, and the rest of the program uses mainWindow(). Callers in the entry window, EntryEditing and the navigation code switch to mainWindow(). Their includes move to shell/MainWindowServices.h and ShellNames.h. I need to grep for remaining TabMain::instance() and TabMain.h uses outside the shell afterwards.

A test should install a fake MainWindowServices and drive the entry window. It should check that Save, Delete and Print enabling goes through setMenuItemEnabled and buttonEnabled. With the real TabMain, it should check that present() is true, and that clickButton with a key acts like pressing the toolbar button. It should check that toolBarHeightTwips is 0 without a toolbar. The popup menu for each Menu value should be the one the menu bar holds.